The shell-open code keeps its own copy of the logic for starting a helper program found on PATH and reading what it prints. It sets up pipes and file actions, waits, and checks the exit status itself. The project already has a shared routine for running helper tools, so the two can drift apart in how they start programs, treat failures and report errors. Capturing a helper's standard output should go through that one shared place. Callers that only need the exit status should keep working as they do today.

Today OutputOf in the shell-open code does everything by hand. It makes a pipe and builds posix_spawn file actions that put the pipe on standard output and /dev/null on standard error. It calls posix_spawnp with environ, reads the pipe to the end, waits with an EINTR retry, and returns empty unless the child exited normally with status 0. RunTool already does nearly the same thing: it searches PATH, puts standard input on /dev/null, waits, and turns a failed start, a signal or a non-zero status into a result other than 0. The only thing it cannot do is hand back standard output.

So I give RunTool an optional pointer to a string, defaulting to null. When the pointer is given, standard output is collected there. When it is null, output goes to /dev/null as before, so existing callers need no change. RunTool's implementation has to change to match: a pipe for standard output when the pointer is set, and draining it before the wait. OutputOf then just calls RunTool, throws away whyNot, and returns empty on any non-zero result. The trimming of trailing newline, carriage return and space stays as it is. With that, the spawn, fcntl and wait headers and the environ declaration can leave this file.

Behaviour shifts a little. The child's standard input becomes /dev/null instead of being inherited. Standard error is now collected by RunTool for whyNot rather than going straight to /dev/null. Neither should matter for the short queries OutputOf runs. Tests should pin down that OutputOf trims trailing line breaks, and that it returns empty for a missing program and for a non-zero exit. For RunTool, they should check that output is captured only when asked for.